The exchange bench reports only time: the program's CSV and Excel export and import against the sqlcipher shell's CSV dump and import. Nothing shows how much memory a CSV import takes. That matters because an office may hand over a very large list, and reading it must not make the program's memory grow with the file. I want a separate mode of the bench that reports the peak memory of importing a given number of companies from CSV into an empty directory. It should cover two files: the program's own export with its ids, and the same list without an id column, the way an office's list usually comes.

Today, main reads at most two arguments, the number of companies and the number of runs. It builds a demo directory and compares the program's export and import costs with the shell's, printing wall and CPU medians. Memory is never looked at. The import side is being reworked to read the file a piece at a time rather than whole. It will also tell the sink whether the file carries ids, and it is getting a smaller page cache of its own. I need a figure that shows what that buys and that catches a regression later.

Measuring in the bench's own process would be misleading. Before any import can happen, the bench generates the source directory and exports it, and those allocations would already sit in the peak. So each import runs in a child of its own: the bench starts its own executable again with a private argument, the CSV path and a target file. Inside the child, I create the target directory first. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size, and read VmRSS. After the import I read VmHWM and print the difference in megabytes, together with the number of rows added. That way the figure counts what the import itself raised, not the cost of opening the store. It is Linux-only by nature. If /proc cannot be read, the helper returns -1 and the figure is meaningless. If clear_refs cannot be opened, the peak probably includes earlier work. For a bench I accept both rather than adding fallbacks.

The parent makes the two inputs. The first is the program's own CSV export of the demo directory. The second is derived from it by dropping everything up to the first comma on each line. That is only correct because the generated texts hold no line breaks and the id is the first field, so the code comment must say so. The file without ids probably takes a different path through the import, because the sink learns that no ids are given. That is why both files are worth a line of output.

The generated names repeat, so the child sets allowDuplicates, or else the import would report problems. The child exits non-zero if there are any problems. The parent checks that the exit code is zero, that the output has exactly two fields, and that the added count equals the requested number of companies. If any check fails, it reports which file's import failed and returns 1, so a broken import cannot pass as a small peak. The child's stderr is forwarded so its own messages reach the terminal.

Argument dispatch has to come before the existing parsing. The child form matches only with exactly three arguments and the memory form only with exactly two. Anything else falls through to the timed comparison as before, so existing invocations keep their meaning. I also document both invocations in the file's header comment. QFileInfo is needed to name each target after its CSV and to print the file name.

There is no unit test for this; the bench is the check. What it must pin down is that the peak over the baseline stays well below the size of the file and its decoded text as the company count grows. It must also confirm that every row arrives. The importer's tests separately cover files larger than a read piece, with characters and records straddling piece edges.